When an Encrypt run is killed or crashes between writing its scratch file and reading it back, the file stays in the folder with the run's bytes in it, because cleanup happens only in a destructor that never runs. Two runs pointed at the same path also trip over each other and fail with "replaced during the run". The scratch file should leave nothing on disk however the run ends, and two runs on one path should each keep working with their own file. The read-back must still return exactly what was written, or fail.

Today `ScratchFile` keeps the file under its name for the whole run. `Create` deletes whatever stands at the path, opens a new file exclusively without following links, and records its device and inode with `fstat`. After writing, the caller calls `Close`. `Reopen` then opens the path again read-only, compares identity through `IsOurs`, and checks the length. `Remove`, which the destructor calls, unlinks the path only if it still names our file. Every step that runs while the name exists is a window where the file is on disk and reachable by name, and the only cleanup is a destructor. A kill signal or a crash skips it. The identity check exists because the name can be taken over, and a second run on the same path is then reported as `Interference::Replaced`.

I want to take the name away right after the exclusive create and before any byte is written. The descriptor then becomes the only handle, and the kernel frees the file when the descriptor closes, on any exit. With no name left there is nothing to reopen, so `Close`/`Reopen` become `Rewind`, which seeks to offset 0 on the same descriptor and keeps the length check. `IsOurs`, `m_created`, the device and inode fields, `Remove` and the public `Close` all go away. `Close` becomes private, and the destructor calls it. The header then no longer needs the stat includes. The interference category shrinks to a single "changed during the run" error. `ReplacedDuringRunReason` is probably unused after this and needs a look. The running digests stay, because the file can still be reached through /proc and changed there.

Edge cases. If `unlink` fails, I close the descriptor and return the error rather than write into a file that still has a name. `ENOENT` is the exception: a second run may have taken the name away between our create and our unlink. Whatever it put there was already nameless before it held a byte, so tolerating `ENOENT` harms neither run. The old separate check that `close` succeeded after writing disappears from `RoundTrip`. The digest comparison on read-back still has to catch bytes that did not come back as written. `ReadBack` switches from `Reopen` to `Rewind`.

Tests need a way to reach the file now that it has no name. A helper can scan /proc/self/fd for a link target equal to the path plus " (deleted)". The change cases then truncate, extend or overwrite through that path and must still fail with "another program changed it during the run". The read-back test should use `Rewind` and expect the folder to be empty with no explicit removal. The child-process test should still see the run fail with nothing left at the path.